While game titles are shown, typing in the filter box fills the list in file-name order first, and the rows only move into title order afterwards. A filtered list briefly shows the wrong order, and the whole list is sorted again after every keystroke, which costs more than the filter itself on large collections. I want the filtered list to appear in the titles' order straight away, and the full list to keep that order when the filter is cleared. Typing should stay about as fast as it is with file names shown.

Today `ShownGames::showAgain` fills the list from `m_shown`, which is in file-name order, and finds the selected row again with `std::lower_bound` and `Files::nameLess`. Title order only comes later, when `GameListInfo::putInOrder` reads every row back, builds case-folded keys from `shownText`, runs `std::stable_sort` with file names settling ties, and moves the row texts. The comment there already warns that sorting a large list on every keystroke costs more than the filter. With titles shown, that sort runs on every keystroke, and until it runs the rows sit in name order.

The fix is to give `ShownGames` a hook that orders the names before they go into the list. `frmPri` connects it to a public `putInShownOrder` on `GameListInfo`. When titles are hidden it does nothing. When they are shown it reorders the names by title. Then the list is filled once, in its final order. Because the hook changes the order, `showAgain` can no longer binary-search by name to find the selected row, so it has to use `indexOf` on the reordered copy. A flag, `m_rowsInOrder`, records that the list was just filled in order. `putInOrder` clears it with `std::exchange` and returns early while it is set, so the rows are not sorted a second time. I expect `rowsChanged` to reach `putInOrder` after each fill, but that still needs a look. If it does not, the flag would stay set and skip a later sort that is needed.

To keep typing cheap, I keep a hash from entry to its place in the last title sort. A filtered set is a subset of the rows sorted before, so those places already give its order. If every entry has a rank, I use the ranks. When they are already ascending, which is the usual case after a filter, no sort runs at all. Otherwise a plain sort on the integer ranks is enough, since ranks are unique. Only when some entry has no rank do I build the string keys and run the full stable sort, and then I rebuild the hash from that result. I pull this into a shared `titleOrder` so that `putInOrder` and the filter path use the same logic.

The ranks go stale whenever what the rows show can change. That happens when the catalog reports `identified`, when titles are toggled in `setTitlesShown`, and when the folder is refreshed in `listRefreshed`, so each of those clears the hash. One edge is that a full sort run on a subset leaves ranks for that subset only. The next wider set then misses entries, falls back to the full sort and rebuilds, which is correct though not free. Ranks from the whole list stay valid for any subset of it. The early return in `putInOrder` skips setting `m_titleOrder`. That is probably harmless, because titles must be shown for the flag to be set, and by then `m_titleOrder` should already be true.

An alternative would be sorting `m_shown` itself by title inside `ShownGames`. But that class keeps its names in name order and relies on it, and it has no idea what titles are. Leaving the order to `GameListInfo` through a callback keeps that separation.

The test should pin down, right after `setText` with no waiting, that the filter "n" gives d.7z, A.bin, ZAXXON.BIN, which is title order rather than name order. Narrowing to "on" should keep that order, and clearing the filter should restore the full titled order with A.bin and ZAXXON.BIN last. The benchmark should also time typing and erasing with titles shown, so any cost in this path shows up.